Copying to folders on some network, FUSE or FAT file systems fails today. These file systems cannot keep a file's times or permission bits, so setting them on the new file is refused, and the whole copy is treated as failed even though the data arrived intact. Such a refusal should instead produce the file without those extras. The file system should be asked once per run, not once per file. Tests need a way to reproduce this behaviour on an ordinary disk.

Right now the PosixFolder that openFolder or openFolderBelow returns holds only its descriptor, device, default-ACL flag and umask. When fill hits a failing fchmod or futimens it returns false, and the transfer fails. On a file system that cannot keep those attributes, that means every copy fails, even though errors like ENOSYS, EOPNOTSUPP or EPERM on a file the run just made only say the attribute cannot be stored.

The copying code will handle such a refusal by marking the file as not fully kept and remembering the refusal so the call is not repeated. That memory needs a home. It can't be per folder, because a run's share folders are opened below the folder that holds them and sit on the same file system. So I'll hand a shared Refusals object to folderFrom. openFolder makes a fresh one and copies simulateRefusals_ into it for tests. openFolderBelow passes on from.sharedRefusals(), so folders opened below share what their base learned. A process-wide flag would wrongly carry a refusal over to unrelated destinations. The flags are atomics, probably because several copies may run into the same folders at once.

Every caller of folderFrom needs the new argument, so any other call sites still need a look. Tests should use the simulation to check that a copy into a folder that refuses still succeeds and reports the extras as not kept. They should also check that a folder opened below shares the refusal its base learned, and that a real error other than these three still fails the copy.